The curve plot always maps the x axis from zero across the full scale, so a long run cannot be shown as a moving window on its latest data. I want the plot to be able to show only the most recent stretch of run time. The x labels should count from the window's left edge, and no data from before that edge should be drawn over the y axis or its labels.

Right now `colonne_pixel` maps x with zero at the origin, and `axe_x` labels its ticks from `i * pas` starting at zero. The plot is therefore pinned to the start of the run. I am giving `Echelles` a `min_x`, the run time at the left edge. `colonne_pixel` will subtract it, and `axe_x` takes an optional `debut`, defaulting to 0, which is added to each label. The default keeps the existing callers, including the incremental redraw in `refait_droite`, unchanged.

Points left of the window land on columns left of the y axis and would smear across it. The screen path does not clip (`rogne_courbes`), so I add a `fenetre` flag to `DonneesTrace`. When it is set, `trace_axes_courbes` calls a new `trace_courbes_fenetre`. That function draws only to the right of the y axis, starting from the record just before the left edge, so the first segment still enters from the edge.

The incremental pass in `SuiviTrace` draws new points on top of the old picture, and that would break as the window slides. So a window pass is never counted as `lisible` and always redraws in full. `memes_reglages` must also compare `min_x` and `fenetre`, or a moved window would look unchanged.

Tests should check three things: labels starting at `min_x`, no pixels left of the y axis, and the segment crossing the left edge still being drawn.